A line longer than one read piece comes out of the tool cut short: only its first part is copied, with a line end added, and the rest is lost without any message. Such a line should be copied whole, exactly as it was written. The tool's limit should still hold, so files that overflow today should still be refused.

In the LineLimit test, the case whose extra text is "# " followed by 298 'y' and CRLF currently expects only `piece` in the copy: the first 254 characters of that line plus a fresh CRLF. So the test pins the cutting as intended behaviour. The tool probably reads each line in fixed pieces and treats the first piece as the whole line. I want that line to spread over two pieces but still come out as one line. The expected copy for that case becomes `longLine` itself, and `piece` is no longer needed.

The overflow cases must not move. Two extra "#" lines fit and three overflow. The long line alone fits, but "#\r\n" followed by the long line still overflows. So the long line still weighs more than a single short line against the limit, probably one unit per piece, and that accounting stays as it is. Only the copying changes. I also add a golden case with a long line, so the golden count in GoldenRuns goes from 82 to 83. That case should check the exact bytes of the joined line, including a CRLF or a bare LF at its end.